The test driver can launch the calendar, read its children, snap them and answer message boxes. It cannot find any other top-level window the app opens, such as the Scheduler dialog or a property sheet, or say where a control inside one sits on the screen. Scripted tests therefore have nowhere to click in those dialogs. I want a driver command that takes a window caption and a control ID. It should wait a few seconds for that window to be shown, then print the screen rectangle of the window itself or of the given control. When there is no such window, it should fail.

Today the driver's commands work on the calendar's main window and its children. The one exception is AnswerMessageBox, which polls for a titled message box and answers it. Nothing reports the position of another top-level dialog. I am also reworking how the calendar opens the Scheduler, so it takes the saved appointments and then comes back to the front, and that flow needs a test that can reach into the dialog. PrintScreenRect already prints a window's place on the screen, so the missing piece is finding the right HWND.

I'll add a `dialog CAPTION ID [SECONDS]` command, defaulting to 10 seconds. The wait should work like AnswerMessageBox's: poll FindWindowA by caption every 100 ms until the window exists and is visible, or until the time runs out. Requiring visibility matters because a dialog can be created hidden before it is shown. A test that clicks at a hidden window's coordinates would act too early. ID 0 means the dialog itself. Otherwise GetDlgItem finds direct children. For a property sheet the controls live on a child page, so GetDlgItem on the frame misses them. When that happens I'll fall back to EnumChildWindows, which goes through all descendants, and take the first one whose GetDlgCtrlID matches.

There are edge cases. Taking the first match may pick the wrong control if two pages reuse an ID. Only the active page is usually created, though, and checking the direct child first keeps the frame's own buttons preferred. With a zero or negative seconds value the loop checks once and gives up. If the window is found but the control isn't, the command still prints "dialog none" and exits 1, the same as a missing window, so scripts can branch on the exit code. The usage comment at the top of the file needs the new command described.

A test should cover several cases: opening the Scheduler and getting a rectangle for ID 0, getting one for a known control, getting one for a control on a property-sheet page, and getting the failure output when the caption doesn't exist or the timeout passes.